Under GNOME, r931 cannot tell which application is in front. On GNOME Wayland it sees nothing. At best the X11 display shows XWayland's windows only. The app-rules dialog then either offers a pick that misses most windows or says that the feature is unavailable, and neither tells the user how to fix it. r931 ships a GNOME Shell extension that could report the focused window's application id. It should be used under GNOME when it is enabled. When it is off, the dialog should say so and give the exact command, gnome-extensions enable r931-active-window@r931.

Today the header offers X11, wlroots and KWin sources. MakeFirstAvailableSource tries each in turn, and its `why` lists every one that failed. MakeActiveWindowSource picks KWin under Plasma and the compositor's list on other Wayland sessions, with X11 as the fallback. GNOME's compositor offers neither protocol, so under GNOME we fall through to X11. The interface only reports success, a name and `why` text. Nothing lets a caller tell "the user could fix this" apart from a plain failure, so the dialog cannot give a concrete instruction.

I'm adding MakeGnomeShellActiveWindowSource, which takes a bus address and uses the session bus when that is empty. I'm also adding a virtual lack() that returns an enum, Nothing or GnomeShellExtension, with Nothing as the default so the existing sources need no change. Parsing the `why` string to spot a missing extension would be brittle and would mix up the words shown to the user with the logic. An enum keeps the check typed. The UUID goes in a shared constant so the dialog's command and the packaging can't drift apart.

The tricky case is the first-available chain. Under GNOME the extension source fails, and X11 may still start for XWayland. Even then the user should learn the extension is off, so the chain has to report the first lacking source even when a later one watches. I'll also make `why` list the failures when a later source wins. Outside the header, AppProfiles needs gnomeShellExtensionOff(), the dialog needs a message that takes the command, and ScriptedActiveWindow needs a settable lack_. The tests should cover two cases. In one, X11 still watches, the pick stays enabled and the message appears. In the other, nothing watches and the pick is disabled. In both, the rules file must stay as it was.